The Emscripten bindings for kelvane's web build fail to compile because the bare `index<N>()` calls used to register the LensValues and FanCounts value arrays are ambiguous. The web build needs to compile again so the page can be exposed to JavaScript.

The binding block registers `std::array<double, 6>` as "LensValues" and `std::array<int, kelvane::FAN_COUNT>` as "FanCounts", naming each element with an unqualified `index<N>()`. That spelling only works if ordinary lookup finds exactly one template called `index`. The file pulls in `kelvane::web` through a using-directive, and probably `emscripten` as well given the unqualified `value_array` and `value_object`. Either of those, or a global `index` from the C library, can collide with `emscripten::index`, so the call is ambiguous or resolves to the wrong thing. The fix with the least reach is to write `emscripten::index<N>()` at every call site.

I would rather not drop or narrow a using-directive. That could break other unqualified names in the file, and a local using-declaration inside the bindings block is easier to miss. The element counts stay at six and five. FanCounts still lists indices 0 to 4, so it has to match `FAN_COUNT`; it is worth checking that this constant equals 5. The test that matters is that the web target compiles and that both arrays round-trip to JavaScript through PageState.